In the money box of the tourney settings, a typo in an amount field silently becomes 0, which means no fee, no bounty and no rounding, with no sign anything went wrong. A fee and bounty that together exceed the buy-in are also accepted. Bad input should be visibly refused, and the stored value should be kept. Organisers also need a way to cap how many rebuys one player may take.

Today the header says `Settings` is const and that a box holding no number gives 0. In the implementation, `Amount_Of` returns 0 for any text `Parse_Screen_Float` rejects, and for any value at or below 0 or above 1e9. An empty box, a typo and an out-of-range amount all look the same, so a mistyped buy-in quietly zeroes the payout.

I'll make `Settings` non-const so it can mark each refused box. A refused box gets a pale red base colour and a tooltip saying why. The original hint is stored as a widget property so it can be restored once the box is fixed. A refused box keeps its value from `before`. Fee and bounty whose sum exceeds the buy-in are refused the same way. The reason goes into a `problem_` member exposed through `Problem()`, so the caller can show it.

I'm also adding a per-player rebuy limit spin box, where 0 shows as "No limit" and changes emit `Changed`. That probably needs a matching field in `Money_Settings` and in its persistence, which still need a look.

Tests should check that an empty box gives 0, that garbage keeps the old value and sets `Problem()`, and that fee plus bounty above the buy-in is rejected.